When a game file in a folder turns out to be a directory, loading reports a confusing stream-library error that does not name the file. Reading failures should always raise an error that names the path and says plainly what went wrong, for example that a folder sits where a file should be.

Today ReadFileBytes opens an ifstream, throws FileError if the open fails, then reads the whole stream and checks in.bad(). A directory usually opens without complaint. The read then fails inside the stream library, which can throw std::ios_base::failure with a message that names nothing. That exception escapes as something other than FileError. So callers that catch FileError and expect the file's name in what() lose it. I could try to read the stream's error state more carefully, but the clearest fix is to check is_directory (the error_code overload, so a failed stat cannot throw) before opening, and throw a FileError that says it is a folder where a file should be.

As a fallback I wrap the read in a try and turn ios_base::failure into FileError, adding strerror(errno). That needs <cstring> and <cerrno> included, which I still have to check. The replay script reader gets the same folder check. The folder-loading test should put a directory in place of events and general files, expect a FileError that names the file and includes that wording, and then remove the directory afterwards.